When Quillet picks a free " (k)" name and finds a file there from a previous run, it only reuses that name if this process's own record says an earlier run of this session wrote the file. Output left by another, earlier Quillet session is treated as the user's file and passed over, so names keep climbing across sessions. We want output files to carry a lasting sign that Quillet produced them. Then such a file, known to no running Quillet, can be recognised as earlier output and its name reused. A user's own files must still never be touched.

Right now decideName, when counter is above 1, asks rule.written->wroteInEarlierRun(identity). That only looks in m_runOf, the map of files this session wrote, and returns true when the recorded run differs from m_run. At counter 1, decideName uses find(identity, path) == EarlierFile instead. Nothing lasts beyond the session, so a file another Quillet session wrote looks exactly like a user's file, and we pass over it.

The fix has two halves. At write time, placeFile marks the AtomicFile as output before finish() whenever rule.placed is Placed::Output. Marking before the file gets its name means no one can ever see an output file without its mark. The marking itself lives in core/output_mark, and WrittenFiles::markAsOutput forwards to it only when m_marks is set. At decision time, I rename the check to earlierOutput(identity, path). It keeps the current answer for anything in m_runOf. For anything else it requires four things: m_marks is on, m_others (the running writers' lists) is present, path is non-empty, and find() reports EarlierFile, meaning no running Quillet holds the file. Only then does it trust markedAsOutput with AT_FDCWD and the encoded path, checked against the identity. I keep the running-writers condition on purpose. A marked file from a live session may be that program's work in progress, so the mark alone is not enough. I also avoid any check based on filename shape, because only the mark proves authorship.

Other work: the header declaration needs changing, and m_marks has to be initialised somewhere, probably from whatever tells us marks are supported. markedAsOutput should fail closed if the mark cannot be read. Tests should pin down four cases. A marked file from a finished session at counter > 1 is reused. An unmarked file there is passed over. A marked file held by a running writer is passed over. With marks off, behaviour is unchanged.